When a CORBA servant such as the OutPort CDR provider's get hits an exception, it quietly returns UNKNOWN_ERROR and leaves no trace. Operators cannot tell why data stopped flowing. These boundary failures should be logged with their cause, and callers should still get the same error status.

Right now OutPortCdrProvider::get allocates the out CdrData and then reads a sample from m_buffer inside a try block. Every exception goes to a bare catch(...) that sets the data length to zero and returns UNKNOWN_ERROR. The peer does get a well-formed error reply, but nothing records what was thrown. The same silent catch(...) pattern sits in the InPort provider, the publishers' write, and InPortBase's isNew, isEmpty and readSample. So I want one shared helper in a log header for servant boundaries, roughly guarded(category, operation, fallback, body). It runs the body, logs the operation and the exception text on failure, and returns whatever the fallback gives back. Copying a log line into each catch would spread the same wording across many files.

The fallback is a lambda rather than a plain value. That way get can still truncate data to zero length before it returns UNKNOWN_ERROR. It captures data by reference, so it only has to run after the new CdrData is allocated. The switch on m_buffer->read moves into the body lambda unchanged, and every branch returns a PortStatus, so the lambda's return type stays consistent. A test should throw from the buffer and check two things: get returns UNKNOWN_ERROR with an empty sequence, and an error is logged under "transport".